The invisible splitter class carries API nobody uses anymore. There are convenience overloads that read the global mouse position themselves, a threshold feature that is never configured, alias setters and pane/sizer getters that duplicate other members, and a flag query for the sizing cursor. Tests now drive the pointer through the shared test driver and pass positions in explicitly. The dead surface makes the class harder to read and invites tests to depend on live pointer state. I want the splitter reduced to what callers actually use, with drag behaviour unchanged.

Right now LvInvisibleSplitter has a one-argument-shorter isPointerAtEdge that just forwards wxGetMousePosition() to the three-argument version. It has isPointerAtPaneEdge, which walks firstResizable_ or secondResizable_ and asks that short overload about each shown pane. It has isPastThreshold, which compares the main-axis distance from dragStart_ against threshold_ in the direction held in thresholdDirection_, and always returns false when that direction is wxALL, the default. The header also declares setters for the threshold and its direction, setDragLimitTop/Bottom as aliases of the before/after limits, getters for the top/left/bottom/right panes and sizers, getThresholdDirection, and isSizingCursorShown.

The tests are moving from wxUIActionSimulator and loop polling to the driver helpers, so they no longer need these hooks. Once the tests stop calling them, the members are dead weight, and the overloads that read the real pointer are the kind of hidden global state I want to keep out of the class. I'm removing them instead of keeping them "just in case", because isPastThreshold only ever did anything if someone set a threshold direction other than wxALL, and nothing should be doing that anymore. The threshold_ and thresholdDirection_ members go with it. I keep cursorShown_ because updateCursor probably still uses it; only the public accessor goes.

Before removing anything I need to search the whole project, including tests, for each removed name, since callers in other files would break the build. The remaining isPointerAtEdge, isEvenStep, isDirectionAllowed and isPointerOnGap keep their current logic. The existing splitter tests should still pass, with edge checks given explicit points.